The menu command handlers for reading and changing a node's text and enabled state are four near-copies of one another. Each getter looks up the labelled node and returns a field under the family lock. Each setter looks up the node, reads an argument, assigns it under the lock and refreshes the bars that show the node. This repetition makes adding the next property (accelerator, checked state, and so on) tedious and error-prone, and a forgotten lock or refresh would go unnoticed. The behaviour must stay exactly as it is. The shared shape should live in one place so each property handler says only what differs.

Today `text`, `setText`, `isEnabled` and `setEnabled` each call `labelled(call, what)` with a description string. Then, under `family.mutex_`, the getters return a field of the `MenuNode`. The setters first fetch an argument with `call.args.string("text")` or `call.args.boolean("enabled")`, assign it inside a scoped lock, call `family.refresh(*node)` after the lock is released, and return `nullptr`. The only differences are the description, the field, and how the argument is parsed.

I'll add two static templates inside `Commands`. `read` takes a pointer-to-member `T MenuNode::*` and returns `(*node).*field` while the lock is held. `write` takes the same member pointer plus a function pointer `Result<T> (*)(const bridge::Args&)` that extracts the argument. Passing a plain function pointer is enough, because the extractors are captureless lambdas and convert implicitly. It also avoids templating on a callable type. Deduction of `T` fails when the lambda has to convert, so callers name `T` explicitly: `write<std::string>` and `write<bool>`. I could instead pass the argument key and a member pointer into `bridge::Args`. That ties the helper to the current shape of `Args` and still needs a per-type choice, so the lambda stays more flexible.

Order must be preserved. The node lookup comes first, so a missing or unlabelled node reports its error before argument parsing. The argument is parsed before the lock is taken. The refresh runs outside the lock, which probably matters if `refresh` itself locks the mutex. The `what` strings stay the same for error messages. `read` returns `T` converted to `json` while the lock is still held, so the copy is made safely. `write` moves the value in, which is fine for `bool` and avoids a copy for `std::string`.

No other code should need to change. Tests should pin down four things: getting and setting text and enabled state round-trips; setting refreshes the installed bars; the error for a bad node still names "text" or "enabled state"; and a missing or mistyped argument still fails before the node is modified.